Opening a document works only from the results grid's current row, and all it gives back is a yes/no. Callers can't open a document they already hold, can't tell which viewer now shows it, and can't tell a cancelled open from a missing file. The main window should own the pairing of the RTF and web viewers, including which one is in front, so every part of the program uses the same answer.

Today DisplayControls holds hgDocs, rtfDoc and wbDoc directly. ShowFile reads the grid's current row and returns a bool. That bool merges Cancel, a cancelled picker, a missing or empty file, and a failure into a single "nothing shown". I'm replacing it with an OpenOutcome enum, plus wasOpened and viewerShowing helpers. The grid becomes a currentDocument callback returning an optional DocumentRef, so an empty cell still opens nothing. The two viewers go behind one DocumentViewers object that also knows which viewer is in front.

In MainWindow I build that object right after rtfDoc and wbDoc exist and hold it in a unique_ptr. viewers() dereferences it, so it has to be built in the constructor before anything calls viewers(). The test fixture needs the same wiring. Tests should pin each outcome per type: "Rtf" in the wrong case still goes to the desktop, volume-2 Cancel and No both come to Cancelled, and missing files come to NotFound. They should also cover the front viewer and a double-click passing along the row's document.